The content tool keeps its own copies of the player's chair eye and facing, the camera model's turn, and the monitor panel placement. These can silently drift from what the game uses. The tool's previews should always match the game, with one definition of each value.

Today resetPlayerView writes the eye and forward as literal vectors, and loadGameWorld builds the camera model's -90 degree turn about x inline. The tool repeats all of this: it has its own kPlayerEye and kPlayerForward, a lookAt with the same perspective, its own cameraModelRotation, and a hand-built copy of the desk, tilt and turn quaternions for panels. I will put the eye, the forward and cameraModelRotation in this header and have the game use them. The tool then calls placeMonitorPanels and resetPlayerView directly, rather than keeping parallel formulas that need comments to stay in step.

The tool's own kPlayerEye, kPlayerForward and cameraModelRotation must go, or they will clash with the header. I still need to check that resetPlayerView fills player.view, since the tool will read it. monitorPanelPlacement should fall back to panel 0 for an out-of-range index. Tests should check that the tool's view, projection, panel placements and camera rotation equal the game's.